When a DB grid is grouped, the data area still paints every row as a plain record row. Group header rows never show their level bands, expand sign, caption, key and count. Record rows lack the level bands in front of their first column, and group footer rows lack their totals. Grouped data should paint as grouped rows, and ungrouped grids should look exactly as they do now.

Right now DrawCell sends every data-area cell (RowArea 2) outside the indicator column straight to DrawColumnDataCell. In a grouped grid the data rows map to flat visible nodes of the group data tree, and some of those nodes are group rows or group footers rather than records, so drawing them as records is wrong.

I want the grouping painting kept in its own unit, next to the grouping panel code. DrawCell will hand each data cell to DrawGroupedDataCell first and fall back to DrawColumnDataCell only when that call returns false. Putting grouping checks inside DrawColumnDataCell would tangle record painting with grouping. This way an ungrouped grid, or a row that maps to no group node, goes through the existing path unchanged. That matches GroupNodeOfDataRow, which returns null when grouping is inactive or the row is out of range. DrawCell needs db_grid_grouping.h for the new declarations now that the params classes are forward-declared. A test should check that an ungrouped grid still paints its data cells through DrawColumnDataCell, and that a grouped grid paints its group rows via the new path.